Rotating or pseudo-rotating a tile tensor along a dimension misbehaves for offsets near the limits of int. Offsets like INT_MAX, INT_MIN or INT_MIN + 1 feed signed arithmetic in the tile and slot computations that can overflow, and the test reference for plain rotation can overflow the same way when it adds the offset to an index. Rotation along a dim is cyclic, so any offset should act like its remainder. Rotations and pseudo-rotations should give well-defined, correct results for every int offset, and the rotation tests should cover these extreme values.

Right now rotateAlongDim passes the raw offset to the tile and slot arithmetic. rotateExternalTensor computes mod(j - offset, e), and j - offset overflows when offset is INT_MIN. pseudoRotateAlongDim hands the offset straight to pseudoRotateAlongInterleavedDim. Because the dim is cyclic over its s = t * E positions, I can reduce the offset modulo getOriginalSize() at the start of rotateAlongDim. In rotateExternalTensor I also reduce the offset modulo e into a shift before subtracting it, so the subtraction stays small even when the function is called directly.

Pseudo-rotation is harder because it is not a true rotation of the dim. Each tile moves modulo E, and each slot rotation is cyclic over a tile's slots, so offsets that differ by E times the tile sizes of dims 0 through dim act the same. I compute that period in int64, because the product can exceed int, and I reduce only when the period fits in INT32_MAX. Reducing modulo s instead would change the result for pseudo-rotation, so it is not an option.

In the tests, rollReference currently does mod(index + offset, size), and index + offset overflows for INT_MAX. I'll reduce the offset first, then add the index and take % size. Both terms are below size, so the sum is small. offsetsFor gets INT_MAX, INT_MIN and INT_MIN + 1 added to its list.

The pseudo-rotation test says an element at index i comes from index + offset when that source stays in range. For extreme offsets the real effect is the reduced offset, so I need a test helper that applies the same period reduction and returns the representative nearest 0. That lets INT_MIN + 1 act like a small negative offset and INT_MAX - 2 like whatever its remainder is. The helper uses int for the period, which is fine for the small test shapes. The test picks the nearest representative, while the library reduces to the nonnegative remainder. These agree only if the two offsets really act the same, and checking that is exactly what the test is for.

The pseudo-rotation test loop gets INT_MIN + 1 and INT_MAX - 2 added to its offsets. Their reduced values can be large enough that no element stays in its block, so I keep the checked > 0 expectation only for the small offsets, between -3 and 3. The integrity check still runs for every offset. The tests should show that rotation matches the reference for all the extreme offsets and that pseudo-rotation keeps in-block elements under the reduced offset.